When a capture is recorded on a system that cannot supply the device's report descriptor, as on Windows, the recording still needs a descriptor. If that descriptor guesses wrong about whether the reports carry a leading report number, playing the recording back reads the same bytes differently. The first byte is taken as an ID when it is data, or as data when it is an ID. A recording should replay exactly the bytes that were read, whether the device numbers its reports or not. Recordings made with the system's descriptor are already covered elsewhere.

This test file covers SimHidPlatform's scenario playback, such as failed waits and empty reads. Nothing checks what the recorder writes when it has no system descriptor to copy. In the CLI tests, recordings made with a descriptor are replayed whole and compared. The Windows path, where the recorder is built with nothing to describe the device, is left unchecked. There the recorder has to invent a descriptor from the reports as they arrive. The risk is that it always writes one kind, numbered or unnumbered. One of the two real cases would then replay with its bytes shifted or with an ID invented.

Assuming one layout in the recorder is the tempting shortcut, and it is exactly what the test must rule out. So I run the same traffic under two descriptors. The first is a plain vendor collection. The second is the same collection with report ID 7. The event bytes are identical in both: 07 41 42, then 07 00 ff. In the unnumbered case the leading 07 is ordinary data and must stay data. The second report also carries a 00 and an ff, so any trimming or padding at the edges would show.

The test drives the real USBAdapter through InitDevice, ReadDevice and CloseDevice against a SimHidPlatform wrapped in a HidRecorder. The recorder gets an empty describe, and AdapterWorld supplies the files, window and state. I check four things. End reports no problem. The saved scenario gives the same UsesNumberedReports answer as the one played, which needs ReportDescriptor.h. The recording holds exactly three steps, the plug and the two reports. Each recorded report's bytes equal the sent ones. SCOPED_TRACE on the descriptor tells the two runs apart. Where the recorder learns the numbering from is probably the platform's view of the opened device, and I still need to look at that.